A write to a module that stops taking bytes is given up after a fixed count of empty waits, about two seconds, whatever the configured reply timeout is. If a user raises the default timeout, writes still fail at roughly two seconds. A stalled write should fail only once the module has taken nothing for the configured timeout, so raising the timeout lets slow modules finish their writes.

Right now Writer::send_bytes counts zero-byte returns from io_.write and breaks on the third one overall (max_empty_writes). Each of those waits lasts ModuleIo::write_wait, which is 700 ms, so the bound is fixed at about two seconds. The ModuleIo comment ties that figure to the default reply timeout, and set_default_timeout has no effect on it. I want the caller to pass the limit as std::chrono::seconds through Writer::write and send_bytes. That means the transport interface's write, UartIo::write and the test fake all need the same parameter. The place that calls the transport write probably passes the reply timeout, and set_default_timeout's comment should say it covers writes too.

I'll measure wall time since the last progress with steady_clock rather than turning the limit into a wait count, because the length of each wait belongs to the transport. last_progress resets after every partial write. A limit of zero gives up after the first empty wait. Because the check only runs after each wait, I'll cut write_wait to 250 ms so a write can overshoot the limit by at most that much. The test fake should record the limits it receives, so a test can confirm the configured timeout gets through.